Rows whose ids exceed 32 bits are not handled reliably on the main window's pages, and the tests only check a SQLite file with a single id, 3000000000. An id like 4294967297 cut to 32 bits names row 1. An id like 9007199254740993 loses its last digit if it passes through a floating-point value. Over ODBC, ids may come back differently again. Such rows must be shown whole and refused for edit and delete, with nothing written, not even to row 1. Adding a row beside them must give the next id and audit it whole.

Today rowsWithIdsBeyond32Bits seeds one row with id 3000000000 on the generic editor's page (1001, tActivity) and on the page with its own editor (1066, tSupplier). It then tries a double-click, Add with and without the present data, and Del. It expects the refusal message three times, one blank "add" editor, and no change to a state string. That string is group_concat(Active) plus the audit trail's row count. It runs only on the SQLite file the fixture starts with. It never checks what the grid shows, and it would not notice a write that went to some other row but left Active looking the same.

I want the same test to cover the ids that actually break narrowing. 4294967297 is 2^32 + 1, so a 32-bit cut turns it into 1, and row 1 exists in the seed data. That is the worst case: the program would happily edit or close an innocent row. 9007199254740993 is 2^53 + 1, and it cannot survive being stored as a double. So I widen the state string to list ID, Active and EndDate for every row. A stray write to row 1, for example closing it with an end date, then changes the string. I also compare the id the grid shows with QString::number of the id, so a display that rounds or cuts it fails.

The ODBC route matters because the driver may report a 64-bit integer column in a different type than the SQLite plugin does. The lower-level tests in other files now check ExecInsert and field values on both routes. The window should be checked the same way. I restart the fixture through an ODBC data source with fx.StartThroughOdbc when the row asks for it. When the driver or Qt's ODBC plugin is missing, the test skips instead of failing, matching the other ODBC tests.

Both tests need the same setup: the data table over pages, ids and routes, then inserting the row and an audit entry for its table, opening the page and locating the row. So I pull that into pagesWithWideIds, a small WideRow record and openWideRow. I also add startOn and shownId, which finds the grid column named id case-insensitively and reads it at the query's current row. A separate test function per route would only duplicate the body, so the route becomes a column of the data instead. The refusal message now takes the id from the row.

The second test, addedBesideWideIds, covers the other half. With a wide row current, Add without the present data opens an editor. The test fills it per page, through edtEdit2/edtEdit3 for activities and edtSupplierName for suppliers, and saves. It checks there is only the one question box and no message from the editor. The new row must get id + 1, and every audit row written after the previous maximum AuditID must name the table and that id whole. Afterwards the page's query must be back on the wide row, with the grid still showing it whole. For this test I use 3000000000 and 2^53 + 1 but not 2^32 + 1. The next id, 2^32 + 2, adds no new kind of failure here, because the test already checks the audit trail's TableID text exactly.

Whatever production code narrows ids, whether in the dispatch to editors, in reading the inserted id, or in locating the row again after a save, has to carry qlonglong throughout for these tests to pass. Those paths still need a look on both routes before I trust the expectations.